The capture pipeline always opens a video device in whatever format the device offers first. Nothing lets the user pick another resolution, pixel format or frame rate, and nothing lets them see or adjust the picture controls (brightness, contrast, hue, saturation). We want a stream-properties step in capture. It should list the uncompressed formats the open device can deliver and reopen the device in the one the user chooses. It should also expose the device's picture controls with their current values so they can be changed live. The built-in test camera should behave the same way, so the feature can be exercised without hardware.

Right now `CapturePipeline::Build` takes only a device path. It makes either a `v4l2src` or the test camera's source bin, links it straight to the tee, and lets negotiation settle on whatever caps come out. The pipeline keeps no handle on the source element and no copy of the path. So once it is built, nothing can ask the source what it supports or reach its controls. `Stop` only clears `pipeline_` and leaves the other element pointers dangling.

I'll give `Build` a `CaptureFormat` argument that defaults to an empty one, so current callers keep the device default. For a real device I'll put a capsfilter between the source and the tee. When the format is non-empty, it gets fixed `video/x-raw` caps built from the pixel format, width, height and framerate fraction. When the format is empty, the filter has no caps and passes anything through.

The test camera cannot be steered that way, because its appsrc pushes pre-drawn frames for one mode. So I'll pass it a `TestCamera::Mode` instead, taking the size and an integer fps from numerator over denominator. If the denominator is zero the fps becomes 0, and `MakeSource` then rejects it. The filter stays empty for the test camera. I'll store `source_` and `devicePath_`. `Stop` will then null every element pointer, since they all die with the pipeline.

`Formats()` has two cases. For the test camera it lists `TestCamera::Modes` as YUY2 at fps/1, because querying the appsrc bin would tell nothing useful. For a real device it queries caps on the source's src pad. It keeps only `video/x-raw` structures with fixed integer width and height, which means ranged sizes are skipped. The format field may be a single string or a list, and I expand a list into one entry per pixel format. Framerates may be a single fraction, a list, or a fraction range. For a range I take the maximum as its representative rather than inventing steps. Non-positive fractions are ignored and duplicates are skipped. A device that reports an absurd caps set is capped at 500 entries. The guard is checked per structure, so it can overshoot slightly, which I accept.

For controls I'll use the GstColorBalance interface rather than poking v4l2 ioctls. `v4l2src` implements it directly. The test camera bin gets a `videobalance` child, found with `gst_bin_get_by_interface`. That gives one code path for both sources. Channels without a label, or with an empty range, are skipped. `SetControl` matches by label, clamps the value into the channel's range, and returns false if nothing matches. References from the bin lookup and from the direct ref are both released.

The worker side still has to change with this. It needs to rebuild the pipeline with a chosen format, fall back to the default when a stored format is no longer offered, and hold off `Run` while the properties are open. Those pieces live elsewhere.

Tests should pin down a few things. Building a test camera with a chosen mode should give that `NativeSize`. `Formats()` should list the test camera's own mode plus the common ones without duplicates. Controls should list the videobalance channels with their current values. `SetControl` with an out-of-range value should clamp it, and an unknown name should return false. An empty format should keep today's behaviour. After `Stop`, `Formats()` and `Controls()` on a real device should return empty lists rather than touching freed elements.